The simulator's answer to a memory read and the test helper that predicts which sector headers a scan sees each work out on their own how bytes past the end of the memory image read. These should share one definition of erased flash, so that the tests check against what the simulator actually sends.

Today HandleRequest answers a read request by looping over the requested size (4096 bytes for CMD_READ_SECTOR, otherwise 256). For each byte it takes the address from LE32 of the request plus the offset, and answers 0xFF past the image end. The ScannedHeaders test helper does the same job differently. It fills a page with sim::TrackErased and copies whatever part of the sector lies inside the image. The two agree only as long as TrackErased happens to be 0xFF and both sides handle the bounds alike. That is drift waiting to happen, because the test exists to mirror the simulator.

I'll put one ReadMemory(memory, address, out, size) in the track-memory module, which both sides can include. It fills past-end bytes with TrackErased and uses 64-bit addresses, so address plus offset can't wrap. The simulator writes straight into reply starting at offset 4. The helper reads into its page buffer and no longer needs <algorithm>. Tests should pin down a read that straddles the image end, and one that starts fully past it, returning all erased bytes.